The cluster study quietly ignores --control-data, and it accepts a study file that carries a control_data key. Only count, pair and pairs use other real texts. Cluster should refuse both clearly, so a user is not misled into thinking extra texts were studied.

Cluster picks up the shared study options, and these probably now include the repeatable --control-data. RunCluster never reads that option, so passing it does nothing and gives no warning. ClusterArgumentsOf refuses only the "list" key from a study file, so a control_data key in a cluster study probably gets through, or at best fails with some vague error. I am refusing at both entry points rather than removing the option from cluster's command line. It comes from the shared AddStudyOptions, and splitting that up just for cluster is more trouble than a clear StudyFailure that names the studies that do take it. The check goes first in RunCluster, before the --write-study branch, so the control data also cannot end up written into a cluster study file.

I am also switching the default of top to the shared constant kDefaultClusterTop in place of the literal 10. That constant probably still holds 10, but I need to check that. Tests should pin down three things. First, cluster with --control-data fails with the message that names count, pair and pairs. Second, the same holds when --write-study is given as well. Third, a cluster study file holding control_data is refused, while one without it runs as before.